The option fields on the assembler and disassembler engines still carry checkbox-style names: `chkAllPasses`, `chkZ80`, `chkz180` on the assembler, and `chkGenAscii`, `chkAll8Byte`, `chkAll16Add`, `chkPrintEQUs8`, `chkPrintEQUs16`, `chkAsmComp` and `chkAllPasses` on the disassembler options. The prefix says nothing about what a setting does, and the casing is inconsistent (`chkZ80` next to `chkz180`). The test helper's `run` is also lowercase beside the engine's `Run`. Code that drives the engines should read clearly and consistently. Behaviour, output and command-line flags must stay exactly the same.

Today the assembler engine exposes `chkAllPasses`, `chkZ80` and `chkz180`, and the disassembler's `Opt` exposes `chkGenAscii`, `chkAll8Byte`, `chkAll16Add`, `chkPrintEQUs8`, `chkPrintEQUs16`, `chkAsmComp` and `chkAllPasses`. These names describe a form checkbox, not the setting behind it. `chkAll16Add` and `chkAsmComp` are cryptic, and `chkz180` doesn't even match `chkZ80`. The rest of the public surface is PascalCase (`Run`, `Assemble`, `OpTablePath`, `Writers`, `Hooks`), so these fields stand out. The test fixture `Assembly` has a lowercase `run` next to `Engine.Run`, and the disassembler's header comment mentions `listing.text()` where the method is `Text()`.

I'll rename each field to what it means. On the assembler: `ListAllPasses`, `Z80Enabled`, `Z180Enabled`. On the disassembler options: `AsciiColumn`, `All8BitEqusAsByte`, `All16BitEqusAsAddress`, `Write8BitEqus`, `Write16BitEqus`, `AsmCompatible`, and `ListAllPasses` as well. Using the same name for the all-passes setting in both engines seems worth doing, since it is the same idea in both. The fixture's `run` becomes `Run` to match the engine. I could keep the old names as aliases or reference members, but that leaves two spellings for every setting and invites drift. These fields are only set by our own drivers, tests and probably a GUI layer, so a clean rename is cheaper than a compatibility shim.

Nothing about behaviour should move. The command-line parser keeps its flags (`--gen-ascii`, `--all8-byte`, `--all16-address`, `--all-passes`, `--no-equ8`, `--no-equ16`, `--no-asm-compat`) and only changes which field each one sets. Defaults must carry over unchanged. The negated flags assign `false` to `Write8BitEqus`, `Write16BitEqus` and `AsmCompatible`, which means those still default to true, and the new names keep that polarity. `IsOutputPass` reads `Opt.ListAllPasses` in place of the old field, with the same condition. The assembler's `main` assigns its `z80`, `z180` and `allPasses` locals to the new fields.

Beyond this expression test file, I need to update several other places. They are the engine headers and sources where the fields are declared and read, the fixture that defines `Assembly::run`, the driver and chisel decode tests, both command-line front ends, and the doc comment. Any GUI code that binds checkboxes to these fields still needs a look, since that is probably where the names came from. A search for `chk` and for `.run(` across the tree should catch the stragglers.

For testing, the existing suites are the right pin. The forward-reference test with list-all-passes on still expects only the pass-1 "Undefined Symbol - later" diagnostic. The driver test still counts three statistics and unreferenced-symbol sections. The chisel tests still expect the same source and listing text for each option toggle. If every expectation stays byte-identical under the new names, that shows the rename changed spelling and nothing else.